When a whole extraction is exported time by time, the value table that backs it still holds every item at every chosen time at once. For a large model, exporting every node at every time then takes memory in proportion to the whole result. This happens even though each time's row is written out soon after it is read and never looked at again. Such streamed exports should need only a bounded amount of memory, enough for the readers to stay ahead of the writer. The values the writer sees must be exactly those a full table would hold, including rows read early during the scan.

Today a ValueTable sizes its storage as held items times times_, zero-filled, in Allocate. Index and Row both locate a time's row at (time - 1) times the held width. So memory always covers every chosen time. The export path that writes rows out in time order still pays for all of them, because nothing tells the table that old rows are dead once written. The early-rows constructor also checks that firstRows fits within held items times times_.

The natural alternative is for the writer to build a fresh small table per time. That would break the callers that index by absolute time, and it would break the early-reading handoff, which moves a block of rows straight into the table. I would rather keep the table's interface in absolute times and add an optional window: when it is positive and smaller than times_, the table holds only that many rows. Time t maps to row (t - 1) modulo the window. Every address computation goes through a single RowStart helper used by both Index and Row, so the mapping cannot diverge. Range checks on time stay against times_, so callers still see the full 1..Times range. A RowsHeld helper gives the count of rows actually stored, and Allocate and the firstRows size check both use it.

The window is sanitised in SetWindow. Zero, negative, or a window of at least times_ all mean "hold everything". That keeps the default behaviour byte-for-byte for callers that pass nothing. All three constructors take the window as a trailing defaulted argument. The delegating firstRows constructor builds with times 0, then restores times_ and must apply the window again afterwards, because SetWindow depends on times_.

Reusing a row slot is only correct if the previous occupant has been written out and the slot zeroed before the next time is read into it. That burden falls on the reader and writer, and I'll document it on the class rather than enforce it here. The extraction side needs to decide when to stream: only when the row gate reports time order. It then sizes the window from a byte budget held on the Catalogue. The free function StreamWindow does that: the budget divided by width times sizeof(Single), with a floor of two. It guards against width zero, and returns 0 when the window would reach the total number of times, so small exports keep a whole table.

Edge cases: an empty held set, where width is 0 and RowStart multiplies by it harmlessly. A times value of 0 or negative, which StreamWindow clamps before comparing. Early rows from the scan, whose count has to be capped at the rows the table actually holds rather than at the chosen times, along with the capacity check on that buffer. Those caller changes belong in the extraction code, and the readers' zeroing of reused rows still needs a look there.

A test should extract the same request twice, once whole and once streamed with a small StreamBytes, and check that the writer receives identical values at every time. That includes the times read during the scan, which must not be read again. A variant with a missing table should confirm that stopping partway neither hangs nor overwrites rows that have not been written out yet.